Property sheets are missing three common behaviours. A page cannot be taken out of a running sheet. A page cannot tell the sheet that its applied changes are final, so Cancel stays offered. Sheets cannot run modeless inside a program's own message loop. Programs written against the usual property-sheet API expect PropSheet_RemovePage and PropSheet_CancelToClose to work, and they expect the sheet to behave correctly once the page set changes.

This file handles page changes and OK/Cancel/Apply. It already has the helpers I need: valid, enter_page, update_apply_button, and mark_changed, which updates per-page changed state. Nothing removes a page yet. Nothing turns Cancel into a dead end with OK reading "Close". I'm adding remove_page and cancel_to_close here, and the frame dialog's PSM_REMOVEPAGE and PSM_CANCELTOCLOSE cases will call them.

In remove_page, the order of steps matters. I move the page out of sheet.pages before erasing it so I can still destroy its window. I delete the matching tab item and shift sheet.current down if it pointed past the removed index. If the removed page was the current one, I set current to -1 first, so enter_page does not try to leave a page that is already gone. After that I destroy the window. Then I enter the page that now sits at the same index, clamped to the last page, or only resync the tab selection if no new page is entered. Finally I recompute the Apply button, because the removed page may have been the only changed one.

For cancel_to_close, disabling IDCANCEL and retitling IDOK is enough here. The on_command guard that ignores a disabled Cancel lives in the other file. Escape arrives as IDCANCEL too, so that guard must cover it.

The tests should pin down these cases:
- Removing the current page that has changes leaves one tab, makes the next page current and selected, greys out Apply, and the remaining page's release callback fires last.
- After CancelToClose, Escape does nothing and OK still applies.